The gain page carries its own copy of plumbing that every device page needs: the current-device lookup, the 50 ms send timer and batch, the refill guard and settle wait, the close-to-hide behaviour, picking the requested channel, showing only the model's channels, and slider linking. The delay page carries much the same copy, and the copies drift apart. For example, mute clicks on the gain page still go through while the app is busy. The gain page should behave as it does today, apart from honouring the busy state for mutes, with no page-specific copy of this plumbing.

Today FormGain resolves the device through a local current() helper and checks its widget arrays with a local checkfamily. It starts its own QTimer at kSendPeriodMs and owns a SendBatch, m_batch, that calls sendgainmute. On a hand-over it stops the meter timer, hands the batch over, and restarts the meter timer at kMeterPeriodMs. A refill takes a RefreshHold on RefreshGain, bumps m_refilling around the slider writes, and waits 200 ms with the hold still in place. closeEvent hides the ViewGain subwindow, maximises ViewMain when state->maximise is set, and ignores the event. updategain reads gainrequest. The slider slots run gainchanged, which calls showgain (this also stores into the device unless refilling), follows links through m_links, and counts the result into the batch. FormDelay has the same pieces almost line for line.

DeviceView already exists as the shared per-page object, so I move the common parts into it. Its constructor takes the page's ViewSlot and RefreshGuard. It installs an event filter on the page and watches the subwindow, which is probably where the close-to-hide handling lives now, so the gain page drops closeEvent and the QCloseEvent and QMdiSubWindow includes. DeviceView also gains guitype(), makecurrent, openatrequest (which hands over and then reads channelrequest(m_slot)), addbatch, tick, a Refill object, and showchannels. I reuse the existing DeviceView rather than adding a second base class for the forms. That keeps FormGain a plain QWidget and FormDelay a QDialog, and it keeps the two pages on one owner, which is what stops the copies drifting.

Slider linking and storing move into a linked-slider helper, m_gains. It takes a show callback and a store callback, so showgain only updates the spin box, gaindb and the signal, and the new storegain writes the device. The up, down and 0 dB buttons, gainedited and messgeformpeq all go through m_gains.setfor or m_gains.step. The up, down and zero arrays are no longer needed. messgeformpeq loses its own bounds and editable checks. I need to confirm that setfor rejects out-of-range channels and respects editable(); otherwise a request from the PEQ page could index past the arrays or edit while the app is busy. mutetoggled gains an editable() check, which is the one intended change in behaviour.

On timing, timetosend now calls m_view.tick() and, if any batch handed over, calls m_metertimer->start again. QTimer::start restarts a running timer, so the next meter poll still comes a full period after the hand-over, as before. The Refill's settle drops the filling count before waitms. The RefreshHold, however, stays until the Refill object is destroyed, so held refreshes still go out after the wait, as they did with the old guard. One small shift is that filling now also covers refreshmuteimages and upmetubtns, not only the slider writes. Neither stores gains, so I expect no effect, but I will check that the upmetubtns receivers don't depend on it.

The header swaps the channelgroups and sendbatch includes for linkedsliders.h, forward-declares QTimer, and drops the removed members. The delay page gets the same treatment in the same pass, and the form's .ui slot names stay unchanged, so the connect-by-name slots keep binding.

Tests should cover these points. A slider change stores the gain and counts exactly one channel into the batch, and a linked partner shows the value without being counted twice. A refill shows values without storing or counting. A close hides the gain subwindow and maximises main only when maximise is set. Opening at a request checks the requested channel's button and ignores out-of-range requests. A mute click while busy does nothing. A messgeformpeq call with a channel of -1 or 12 changes nothing.